When the pointer first moves over the GL view, nothing reports its position, so the app does not know where the pointer is until a second motion arrives. FLTK delivers that first motion as an enter rather than a move. The enter should be reported as a mouse motion with the pointer's coordinates, like any later move, while FLTK still gets to handle it as usual.

Today FltkAdaptor::handle emits mouseEvent with no buttons and the event coordinates for FL_MOVE, and presumably for drags and clicks too. FL_ENTER falls through to the default case and goes straight to Fl_Gl_Window::handle. FLTK turns the first motion over a window into FL_ENTER and only later motions into FL_MOVE, so the first position is lost. The fix is to treat FL_ENTER like a move and emit mouseEvent(0, false, event_x, event_y). It must still return the base class result and not a flat 1, because the base window's answer to an enter matters to FLTK, probably for deciding which widget gets the later moves. FL_LEAVE stays with the base class, since leaving gives no position inside the view.

In the tests, FL_ENTER moves out of the list of events that are left to the toolkit window, the list that also sets a stale button to check that none leaks through. It joins the mouse cases instead, as an enter at 7,8 that yields exactly one signal with no button at 7,8. That pins the coordinates down.